A CIF symmetry loop can put more than one row on a line, for example `'x, y, z' '-x, y, -z'`, or ids and operators mixed as in `1 'x,y,z' 2 '-x,y,-z'`, or everything on the `loop_` line itself. Today such files either lose operators or get refused as unsuitable. Every quoted operator on a line should count as its own operator, so that such a twin gives the same group (C2) as the usual one-row-a-line layout.

The symmetry readers go through the loop one line at a time and call read_cif_loop_line on each line. That returns at most one operator. When a line carries several quoted operators, the extra ones are either dropped or read as one operator too many, which fails the file. The fix belongs in the shared CIF text layer, next to read_cif_loop_line. There I add a function that counts the closed, quoted values that name an axis. With fewer than two, it returns the single result of read_cif_loop_line, so today's behaviour stays: a lone quoted operator, an unquoted operator with blanks, an id beside its operator, or a line like "1 2" that still ends the loop. With two or more, it reads each such value on its own and keeps the caller's QuotedOperatorEnd. An unclosed trailing quote, as in `'x, y, z' 'x`, should not count. Neither should a quoted id like `'2'`.

Both callers then need the same loop over the returned vector: read_symmetry_loop, and read_cif_operators with quote_after_second_comma. Each still checks the first entry's kind to stop. The unit test pins down the split texts and the end-of-loop case. The twin tests in both tools compare operators written several to a line, with and without ids, and on the loop_ line, against the bundled files.